The rendered cube picture falls short in two ways. The black sticker edges are drawn only round the right and top sides of a face, so the left and bottom borders are missing. The row of indicator squares shows which colours have a whole face solved, but nothing marks that some face is still mixed. I want a full border on every side, except where the layer frame covers it. I also want an extra indicator square, just below the red one, that lights up whenever a face is not uniform, so the picture shows unsolved state at a glance.

The first-frame test in the Render suite loops i from 1 to n. That means it only expects black edges between stickers and along the right and top sides. The bottom border and the left border are never drawn or checked. I want edges on all four sides, so the loop starts at 0. The left outer column edge (i == 0) lies under the frame of layer 0, just like the i == 1 column edge already excused, so I relax that condition to i <= 1. For rows, the bottom edge (i == 0) is excused only at j == 0, where the layer-0 frame crosses it, in the same way i == n, j == 0 already is at the top. Every other bottom-edge position has to be black. The renderer itself has to draw those extra edges; the test only pins them down.

For the indicator column, expect_picture_matches_model samples squares at x = 3n, y = c − 3 for colours 1 to 6 and expects each one to show its colour only if some face is entirely that colour. I am adding c = 0, one step below red, as the marker for "a face is not uniform". The loop as it stands only sets shown[] at the index of each face's corner colour, so shown[0] probably has to be set when any face fails the same == n*n check. That part of the helper still needs a look. The test should make sure the 0 square is background on a solved cube and lit once a turn mixes a face. The renderer needs to paint it, and classify must map it to 0.